The live TangoTest tests check reads, writes and set points through the checker library, but nothing checks the command-line path end to end. That path captures a device's current values into a test file, lints that file, and runs it as the server's specific test. We have no proof that a file captured from a real device is clean and passes against that same device. We also have no proof that the file catches a real change in a captured value. I want a live test covering that whole round trip.

Today the live read tests in this file go through LiveChecker and Access. They write a set point and read it back, but they never run the ovra-check executable. So capture, lint and specific are only tested apart from one another or against fixtures, and never against a running TangoTest. The new test needs to drive the real binary. Its path probably comes from the build as OVRA_CHECK_EXE, so I put the test inside an #ifdef on that name. A build that does not define the name simply skips the test.

I run the executable with std::system and read the result through WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdlib. A small lambda builds each command. It passes --facility from a site.json written from server().SiteJson(), and points both --report-dir and --database at a temp dir. It sends stdout and stderr into a file, so the failure message of each run can show that output. Before capturing, I write 17 to short_scalar_w through LiveChecker, which makes the captured value known. Then I check the captured CSV for two things: the writable row carries SHORT 17, and State comes out as BYTE 10. The exact row text is what a user would diff, so pinning it is worthwhile. Lint has to exit 0, and "specific TGTEST TANGOTEST" has to exit 0 at first.

Next I change short_scalar_w to 18 and run specific again. The run has to exit 1, and its output has to name short_scalar_w. That proves the captured file actually compares values, and is more than a snapshot that passes no matter what. The output file is named TGTEST-TANGOTEST.csv so that specific finds it in the database dir. The other steps use ASSERT: if setting the value or capturing fails, the later checks mean nothing. The checks on content and exit status use EXPECT, so one run reports every mismatch.